The fuzz harness for the four-neighbour mean filter spends most of each execution in its own checking code rather than in the filter variants under test. Computing the expected image, comparing results against it, and confirming that untouched buffers still hold the sentinel all walk every word with coverage-traced comparisons. That slows fuzzing and fills the corpus with features that say nothing about the filters. The checks should stay exactly as strict and should stay under AddressSanitizer, but they should cost little and stop contributing coverage. Result buffers should also be reusable across variants without any loss of accuracy.

Today `rule` computes one output pixel by clamping all four neighbour coordinates through a lambda. `expected_result` calls it for every pixel. `Guarded_result::difference` loops over the whole storage and then over the image, word by word. `untouched` builds a vector of SENTINELs and sends it through the same `difference`. Under the fuzzer's coverage instrumentation, each of those per-word comparisons becomes a traced comparison. The checks therefore dominate the cost of a run, and they produce coverage features that have nothing to do with the variants being explored.

I mark the checking functions with `no_sanitize("coverage")` through a macro, FILTER_CHECK_UNTRACED, guarded by `__clang__` so other compilers get an empty definition. This removes coverage tracing only. AddressSanitizer still instruments their memory accesses, which matters because an out-of-bounds read in the checker should still be caught. An alternative would be to keep the tracing and just speed up the loops. But the features would still be noise, so excluding them is the real fix, and speed is the second half.

For speed, the common case is a pass, and I want the pass path to be a memcmp. `difference` first checks that the guards are untouched and that the image memcmp-equals `expected`. Only on a mismatch does it fall back to the existing word-by-word reporting, which I move into a private `describe`. Checking that a run of words all equal SENTINEL becomes a memcmp of the buffer against itself shifted by one word, plus a check of the first word. I need n == 0 handled, because `(n - 1)` would wrap. `untouched` uses the same helper over the whole storage, and builds the sentinel vector only when reporting a failure. The expected image is now computed row by row, with the clamped row pointers found once per row. It is written into a caller-owned vector so its storage can be reused. An empty image must return early, since `h - 1` and `w - 1` would make the clamps meaningless. The value-returning overload stays for existing callers.

For reuse, a `Guarded_result` can serve every variant for one input. After a variant returns success and `difference` has passed, only the image region has been written, and the guards are known to still be SENTINEL. Filling just the image back to SENTINEL is then enough, so the cleanup is named `clear_image_after_passing_check` to make that precondition plain. On a non-OK status, `untouched` has already confirmed that nothing was written. On a finding, the harness aborts, so no cleanup is needed.

The harness has to change to match. `check_variant` takes the result buffer by reference and clears it after an OK run. The expected vector becomes a static that is refilled on each input. The supported variants are collected once instead of being queried on every input. I also set OMP_WAIT_POLICY to passive in `LLVMFuzzerInitialize`, without overriding a user's own setting, so OpenMP team threads do not spin through the single-threaded stretches. The source image stays allocated at its exact size per input, so reads past its end still land outside the allocation.

A test should pin down a few things. The new `expected_result` must agree with the old per-pixel clamp rule, including 1×N and N×1 images and an empty image. `difference` must still report a single altered guard word and a single wrong image word with the same text as before. `untouched` must flag any written word. After `clear_image_after_passing_check`, a second variant must see a buffer that is SENTINEL everywhere.